The MPEG video decoder can push a picture libmpeg2 never decoded. When a sequence ends, or changes, before any picture has been decoded into its new frame buffers, libmpeg2 still hands out a display buffer. That buffer is either freed or was never filled, and it carries an old picture and tag. The decoder passes it downstream, or reads memory that is already gone. The decoder also takes any sequence header size as given, so an absurd width or height makes libmpeg2 allocate enormous frame buffers. Only real pictures should be pushed, and absurd sequence sizes should be refused.

Today `ParseAvailable` calls `PushPicture` on `STATE_SLICE`, `STATE_END` and `STATE_INVALID_END` whenever `display_fbuf` is set and `result` is still `GST_FLOW_OK`. `PushPicture` checks only that `display_picture` exists and has `PIC_FLAG_TAGS`, then looks up the codec frame by tag and finishes it. That is fine in the middle of a sequence. It fails at an end or change when nothing was decoded since libmpeg2 last made its frame buffers. In that case libmpeg2 still reports a display buffer, but it points at storage that was freed or never written, and the picture and tag are left over from before. The tag can still match a pending `GstVideoCodecFrame`, so we copy garbage, or read freed memory, into a frame and send it on.

The picture flags cannot tell this case apart, because the stale picture looks valid. So I will track which frame buffers actually got a picture. On `STATE_PICTURE` I record `current_fbuf` in a small vector on `DecoderState`, skipping duplicates. `PushPicture` then refuses any `display_fbuf` that is not in it. The vector has to be emptied wherever libmpeg2 remakes or frees its buffers. After `STATE_END` and `STATE_INVALID_END` I clear it once the push has been tried, since a sequence change probably arrives through one of those ends. I also clear it on a full reset. A boolean saying "a picture was decoded since reset" would be simpler, but it would not cover a display buffer that differs from the one just filled. With three buffers, tracking them by pointer costs nothing.

The reset lines in `Restart` clear libmpeg2 and our own bookkeeping together. I will move them into one helper and add the vector clear there, so `Restart` and the new skip path reset the same things and cannot drift apart.

For the size problem, the place to act is `STATE_SEQUENCE`, which libmpeg2 reports for a first or changed size before it allocates frame buffers for it. If either side is over 4096, I log a warning and do a full reset. With a full reset libmpeg2 waits for the next sequence header, so the pictures of the refused sequence are dropped. The check uses `<=`, so exactly 4096 is accepted. That is far past any MPEG level but leaves room for streams that ignore the levels. A plausible header falls through to `Announce` as before. `STATE_SEQUENCE_MODIFIED` is left unchecked because it probably does not change the size. Whether codec frames already queued for the skipped pictures get released still needs a look. `ReleaseLostBefore` probably handles them when a later picture is shown, but that should be confirmed.

Edge cases to keep in mind: a drain that hands out an anchor already shown is already tolerated by the null-frame path in `PushPicture`. `STATE_SLICE` must not clear the vector, because libmpeg2 keeps its buffers across slices within a sequence. A `nullptr` `current_fbuf` should not be recorded.

Tests should cover three things. First, a stream with a sequence header directly followed by a sequence end produces no output, and a second sequence after one with pictures does not replay an old frame. Second, a header at 4097 in either dimension is skipped without output, and a following normal sequence decodes normally. Third, 4096×4096 is still accepted. A regular stream with B pictures should keep its output order and frame count unchanged.